The editor host can only open a plug-in's view at the size the plug-in made it. Tests cannot exercise an editor the way a high-density host does, by asking for a larger view. The host should accept a scale factor when opening the view and report the size the view actually settles on. It should also report the scale that took effect, so that clicks and snapshots in view pixels can be checked against the editor's own coordinates.

Today EditorHost::Open takes the view the unit hands back, reads its frame into mWidth and mHeight, and puts it into a window at that size. Nothing lets a caller ask for a larger editor. I want Open to take a scale, defaulting to 1, and, when the scale is finite, positive and not 1, resize the view with setFrameSize to the rounded, scaled size before reading the frame. The Cocoa view's setFrame now snaps any size request to the editor's own scaled size, so the view may settle somewhere else. That means I have to read the frame back after resizing, not trust my own arithmetic.

I also need to remember the made width in mMadeWidth so Scale() can report view pixels per made pixel. If the made width is zero, Scale() falls back to 1. Close has to zero mMadeWidth alongside the size. A test should check that a scale of 2 roughly doubles Width and Height, that Scale reflects the size the view took, and that a non-finite, non-positive or unit scale leaves the size as the plug-in made it.